tessaro-render, the headless command that traces one picture of a random scene, documents itself only through --help. It has no manual page, so `man tessaro-render` finds nothing, and packagers have nothing to install. A page written by hand would drift from the options as they change. The page should come from the same option table as the usage text. It should list every option with its allowed values and default. It should also describe how the output file is chosen and written, the PNG text chunks, the exit codes and the signal behaviour, and give a few examples.

Right now the option table, Definitions, drives UsageText. For each OptionDef it prints the name, the value name, the help, and, depending on Kind, the allowed values and default through AllowedFor and DefaultFor. Nothing turns that table into roff. Any man page would have to be written by hand, and it would go stale the first time an option or its allowed list changes. So I want a ManPage(version) function next to UsageText, declared in the header beside it. It walks the same table and returns the whole tessaro-render.1 as a string. The version goes into the .TH line.

The per-option part mirrors UsageText's logic. Each option gets a .TP entry: the short flag first, if shortName is nonzero, then the long form from Option(def) in bold, with the value name in italics. The help line follows, ending in a full stop. Flags stop there. List, Triple and Format options add an "Allowed:" line. Every non-flag option adds a "Default:" line. Each line sits after a .br so it stays a separate line under the tag. Reusing AllowedFor and DefaultFor, and not keeping a second table of strings, is the whole point: the page cannot disagree with --help.

Text from the table is not roff-safe, so everything that comes from it, apart from the short flag letter, goes through a small Roff helper in an anonymous namespace. It turns backslashes into \e and hyphens into \-, so option names render as real minus signs and stay copy-pasteable. It also puts \& in front of a line that would start with '.' or an apostrophe, so troff does not read it as a request. The fixed prose I write already escaped by hand, apart from the program name in the .TH line.

One practical snag: GCC 12 gives a false warning on `literal + std::string` concatenation in this loop. So I build each line with chained += and note why in a comment. It looks clumsier, but it keeps the build clean under -Werror-style settings.

The fixed sections carry what --help cannot. OUTPUT covers how the extension picks BMP or PNG, how --format applies to names without an extension and to "-" for standard output, and that any other extension is refused. It also covers the replace-in-one-step write and how symbolic links, FIFOs and devices are treated. PNG TEXT lists the chunk names. EXIT STATUS covers 0, 1, 2 and 128+N, with the signal note about temporary files and O_TMPFILE. EXAMPLES comes last. Those statements have to match what the writer and the PNG encoder really do, so I still need to check them against that code. Something also has to emit the page, probably a build step or a hidden option in the program, and that wiring is outside this function.

A test should pin down a few things. Every entry in Definitions appears in the page as an escaped long option. A Flag option gets no Default line, while List, Triple and Format options get an Allowed line. The version appears in the .TH header. No generated line starts with an unescaped '.' or apostrophe other than the intended requests. A raw '-' from a value name or help text comes out as \-. A check that the output parses cleanly with groff or mandoc's lint mode would also catch escaping mistakes in the hand-written sections.